AutoImageEnhance3 is slower than it should be on large images. Each of its two blur scales reads and writes its full-size float planes several times over, and once an image outgrows the cache that memory traffic dominates the run time. I want each scale to touch its planes fewer times. The output must stay bit for bit what it is today, whether the enhancement runs on one thread or on several (AutoEnhanceThreads). Progress reporting should keep the same number of steps, and the frozen-output test should hold for both thread counts.

Today the luma plane L0 is built row by row. When only one thread is used, the Kahan-style sum behind the first offset is folded into that loop through AddStored. Each call to the scale lambda then makes four trips over the planes. It runs YvVRows from P into G. It runs YvVColumns over G with the offset m, which walks every column forward and then back. Last comes a pass that calls EnhanceCombineRow on every row. On one thread that final pass also sums the combined G, which becomes the next scale's P; the `last` flag exists so this sum is skipped after the second scale. On more threads the sum runs on its own std::thread beside the row filter. For big images every one of these trips goes out to main memory.

What costs the time is how the work is laid out, not how much of it there is. The row filter and the forward column sweep both move downward, so a row can be filtered and then fed to the forward recursion while it is still in cache. The backward sweep and the combine both move upward, and the combine only needs the final value of a row, which the backward sweep has just produced. Joined this way, each scale takes one pass down and one pass up. To do that, the column filter has to become something that can be driven one row at a time. The other file turns it into a TYvVColumnPass object with Forward, Boundary and Backward calls, and YvVColumns gains a callback that hands each finished row segment to EnhanceCombineRow.

The sum needs care, because the output is frozen bit for bit. S is one serial chain of roundings, so the order of the additions must not change. I plan to accumulate it inside the scale, over P, row by row from y = 0 and across the full Wp, border included. That is the same order the old code used, whether it summed L0 while building it or summed G after the combine, and G after the combine is the next P. With S local to each scale, the `last` parameter and the fused sum in the L0 build both go away. The multi-threaded path keeps its separate sum thread, since the row bands do not need S.

On one thread I'll filter rows in groups of 8 so YvVRows can still work on several rows side by side. I'll then sum and column-forward each row of the group in order. Forward has to be told which row is first and which is last, because the first row seeds the recursion state and the last row stores u+. After the pass down, Offset gives m. Boundary then finishes row Hp − 1, that row is combined, and the loop goes up from Hp − 2. When Hp is 1, a single Forward call is both first and last, and the upward loop does not run at all. The column state now holds Wp entries instead of fixed 2048-wide strips. That costs a few arrays of width Wp, which is modest next to a plane.

The progress steps should not change. Each path still calls Sweep twice, then Sweep(true), then one more Sweep, and the build of L0 keeps its one Sweep. In the threaded path, the combine callback gets a row index, a starting column and a count. That is fine because the combine works element by element, and the columns never write P.

The test should pin the frozen hashes for both routes. The existing cases run with AutoEnhanceThreads set to 1 and to 3, and both must produce the same fingerprints as now. That covers the 1×1 case and the odd sizes that reach the scalar fallback columns.